Skin pictures are stored at one size, so on screens with a device pixel ratio above 1 they are scaled up and look soft. We want a skin container to be able to carry a twin of each JPEG picture and each AJPG animation strip at twice the size, with the same frame count. On such screens the skin shows the twin. Twins that are not exactly twice their picture are ignored. The packing tool must pack, list, unpack and round-trip these twins, and the list must say why a twin is ignored. The skin maker must write twins for every resource and the 2x film-can images too.

Today the skin reads a resource by type and name and decodes it. `Read` takes a `frames` pointer, and a null pointer selects a plain JPEG. There is one image per picture, so on a high-density display Qt has to scale it. The packing tool only treats JPEG and AJPG as picture types and only counts frames for AJPG. The tests expect five resources in the round-trip folder and check only the normal sizes in the skin maker's output.

I store the twin as its own resource type rather than as extra data inside the existing entry, so older readers skip it without trouble. JP2X pairs with JPEG and AJ2X pairs with AJPG, and the twin keeps the same name as its picture. A pair of helpers in the xres library map between the two types, SharpType from a base type to its twin and BaseTypeOf back from a twin. Those helpers make the tool's `IsJpegType` accept the twin types, and a strip check covers both AJPG and AJ2X so frame counting works the same way for each. For `list`, each twin gets a note: "2x of AJPG 0031", or "2x, ignored: no …" when the base is missing, or "2x, ignored: not twice …" when the size or frame count is off. I would rather still pack a wrong twin and flag it than reject it. That keeps unpack then pack byte-identical, and it lets people inspect bad files.

On the skin side, `Read` now returns a picture that carries both the image and the sharp twin, and the existing `GetSkinImage` and `GetAnimatedSkinImage` keep their signatures. The new picture getters ask for the twin only when twins are wanted. That decision probably depends on there being a QGuiApplication and a screen with a ratio above 1, and tests can override it. A twin whose frame count differs, or which is not twice the size, is dropped with a warning and the picture is scaled as before. There is a case for a failed decode of the base picture: then the twin is not even looked at. The animated check in `ReadOne` keys on a leading 'A', which covers AJ2X as well as AJPG.

The skin maker has to emit a twin for every table resource and produce filmcan-2x.png and filmcan-hilight-2x.png at 166×174, twice 83×87. The help text documents the two folder names. The xres fuzz or disc test also reads every picture the way the skin does, to exercise the twin checks on arbitrary bytes.

The round-trip test should pin down several things. Adding JP2X/0001 at 180×180 and AJ2X/0031 at 900×180 (five frames) gives eight resources in all, including an AJ2X/0032 that is not twice its base and is therefore ignored. `list` must print the "2x of" notes for the good twins and "2x, ignored: not twice AJPG 0032" for the bad one. Unpack must produce all eight files with the correct frame counts, and a repack must match byte for byte. The skin maker test must find each twin by SharpType, check it is `size * 2`, and check it has the same frame count.

The twin size rule is exact equality with twice the base size. Odd sizes have no tolerance, which I think is right because a near miss would blur anyway.